The page's script interface (window.__DURVO__ with invoke, listen and currentWindow, plus the drag regions) and the reading of the page's messages exist only inside the GTK shell. A second window shell built on WebView2 needs exactly the same interface and the same strict message reading. WebView2 also has to send replies and events back to the page as messages. Copying this logic would let the two shells drift apart. I want one shared definition that both shells use, and the GTK shell should behave as it does today. The messages the page sends should be covered by tests.

Today the GTK WebView constructor injects a single constant script, kBridgeScript, from a header in the gtk directory. That script hard-wires window.webkit.messageHandlers.durvo as its channel. WebView::handle_message parses the text with json::parse_strict and requires an object with a string "kind". For "invoke" it requires an unsigned "id" and a string "name". It turns "args" into compact JSON, or "{}" when args is missing or null, and hands these to host_.on_invoke. For "window" it passes a string "action" to host_.on_window_action. The file also keeps its own reason_phrase table for 200, 404 and 500.

WebView2 needs almost all of this. The differences are that it sends through window.chrome.webview and receives replies and events as posted messages, not through direct calls to __resolve and __emit. The rest of the script and every rule about what counts as a valid message are the same. The natural move is to pull both the script and the parser out of the gtk namespace into durvo::shell.

One option is a single script that checks at runtime which channel exists. I would rather assemble the script in C++ from an opening part, a per-channel send part, the shared core, an optional WebView2 receive listener and a closing part, chosen by a BridgeChannel value. That way each shell's script mentions only its own web view, and a test can check it. For parsing, parse_bridge_message returns an optional BridgeMessage, so the GTK side becomes a dispatch on its kind and no longer needs nlohmann/json directly. The reason phrases should come from the shared status_text helper instead of a private switch. I still need to check which header brings status_text in and that it covers the codes reason_phrase did.

Behaviour has to stay put. Negative ids, non-string names, repeated keys and unknown kinds must all still be rejected. A window message without a string action used to be ignored, and now the parser refuses it, which has the same effect. A window message with no handler set is still dropped. I can now move name and args_json out of the parsed message into on_invoke instead of copying them. The script text becomes a std::string, so I keep it in a local that lives past the webkit_user_script_new call. The build files probably need the new source and test added and the old gtk header removed, and that should be checked.

The tests should pin down the message table: a normal call with its args re-serialized with sorted keys, a call without args giving "{}", a window action, and the refusals (negative id, non-text name, repeated key, unknown kind, non-JSON, non-object). They should check the reply and event messages WebView2 will carry, including the escaping of the nested JSON text. They should also check that each channel's script references only its own web view, that only the WebView2 script adds the message listener, and that both still define __DURVO__ and the drag regions.